The `runningValues` helper exists twice: one overload for mutable state and one for const, each with the same field list. Someone adding a running value has to remember to edit both lists, and the lists can silently drift apart. One definition should cover both cases.

Right now `runningValues` has two inline overloads, one taking `ChannelState&` and `ClipState&`, the other taking const references. Both tie the same six fields with `std::tie`: `reductionDb`, `feedbackSample`, `dcPrevIn`, `dcPrevOut`, `previousSample` and `clipMeter`. The comment above says the reset, the finiteness check and the tests' copies all go through this one list. Having it twice works against that, because a new field added to one overload but not the other would give mutable and const callers different tuples.

I'll replace both with a single function template over `State` and `Clip`. Const-ness is deduced, so `std::tie` gives references to const when the arguments are const, and the behaviour for each caller stays the same. I'm not using a forwarding reference, since binding temporaries would make no sense here. The template drops the explicit `inline`, which a function template doesn't need, and it accepts any type with matching field names, so I'll add a comment naming the intended types. Existing tests that call it with const and non-const state should still compile unchanged, and those callers probably need a quick look.